The composition run's public entry point is still named after the button handler it came from, `PrintButtonClick`. The same goes for the private step that starts the document engine, `StartWordSession`. These names no longer fit. The run is driven from the command-line tool, from the GUI and from tests, and the engine is not necessarily Word. Callers and readers should see names that say what the operation does: generate the document from the ticked entries, and start the engine. Behaviour must stay exactly as it is, including ignoring a start while a run is in progress.

Today `CompositionRun` exposes `PrintButtonClick()` as the way to start a run. Its header comment just repeats that name and adds that a start during a running run is ignored. The body checks `running_` and returns early if a run is already going. Otherwise it drives `run()`, which shows the dialog, calls `StartWordSession()`, writes the filler picture and opens the first document. For two-sided output it later calls `StartWordSession()` again for the back side. `StartWordSession` wraps `engine_.connect()` in a try block. The command-line `main` uses `BuiltinEngine` and calls `run.PrintButtonClick()` directly, so the "button click" name is plainly wrong at that call site.

Nothing is functionally broken. The problem is naming. A reader of the CLI or of the tests cannot tell from `PrintButtonClick` that it composes documents. `StartWordSession` suggests Word even though the run goes through the abstract `document::Engine`. I'll rename the public method to `generate()` and give it a real comment: it generates the document from the ticked entries, and a start while a run is in progress is ignored. I'll rename the private helper to `startEngine()`. These two are the names touched for now. `NewDocument` keeps its current form, and I'm not restructuring anything else in the class.

I considered keeping `PrintButtonClick` as a forwarding alias so existing callers don't break. That isn't worth it. Every caller is inside the project: the CLI `main`, the `composeDocuments` helper in the engine-level tests, and the `CompositionRun` unit tests. An alias would only keep the misleading name alive. A straight rename is cleaner, and the compiler will catch any call site I miss.

The same clean-up is happening in the GUI program tests. Object names such as "GradBtn9", "UpDown10", "ScrollBar1/2" and "Edit7" become "generateButton", "gutterSizeSpin", "brightnessBar", "contrastBar" and "leftMarginEdit". `TForm2` becomes `GenerationProgressDialog`, and its `Tag()` accessor becomes `cancelFlag()`. Those renames belong to the app side and its fixture, and they need to agree with whatever the widgets are actually named. In this test file my only job is to replace every `r.run.PrintButtonClick()`, and the one `run.PrintButtonClick()` on a separately constructed run, with `generate()`.

Behaviour has to stay identical, and the existing tests already pin it down. The re-entrancy test calls `generate()` from inside `onProcessEvents`. It must still see one document, `nested` equal to 3, `isRunning()` false afterwards, and a second top-level call producing a second document. The two-sided call-sequence test checks the recorded engine calls: "connect", "options", "caption Pagula", "addDocument" and so on. So `startEngine` must perform exactly the calls `StartWordSession` did, in the same order. When connect fails, the test still expects the error text for Word 97 and "connect" followed by "addDocument". The text of that engine start failure message is user-visible and stays the same. Only the function's name changes.

Edge cases are unaffected because the method bodies do not change. A cancel left over from an earlier run is still cleared on a new start. An unwritable filler path still fails with "Cannot create file %1" and creates no documents. Ticks are still read once per side. I'll rebuild the CLI, the GUI app and all test targets, and confirm nothing still refers to the old names.